The agent-realm test file carries its own low-level process plumbing: a helper that builds a pipe, forks, redirects descriptors and execs a command, and a second pipe that carries an integer back from the child that sets a password as uid nobody. It is long, easy to get wrong, and harder to read than the tests it serves. I want these helpers reduced to the plainest form that still feeds a password to kinit or kadmin.local, discards their output, and reports whether the nobody child's credential-cache set succeeded. The tests must keep checking exactly what they check today.

Right now `run` takes an argv vector and optional input. It creates a close-on-exec pipe, forks, and in the child dups the read end onto stdin and /dev/null onto stdout and stderr before calling `execvp`. The parent writes the input, closes its end, waits, and returns the exit code or -1. `cacheSetAsNobody` does its own fork with a second pipe. The child drops groups, gid and uid to `kNobody`, points `KRB5CCNAME` at the cache, and calls `setPasswordKrb5` through a `LocalRpcSession`. It writes the int result (-1 if dropping privileges failed, -2 on exception) back through the pipe and exits 0. The parent reads the result, waits, and returns it.

None of this plumbing is what the tests are about. Every caller of `run` only cares whether the command succeeded. `kdcAccepts` compares the status to 0, and the test body asserts `EQ 0`. So `run` can return a bool. `popen` in write mode gives me the child, the stdin pipe and the wait. I append `>/dev/null 2>&1` to the command, `fputs` the input, and treat `pclose(...) == 0` as success. That covers everything the old helper did, in a few lines. The cost is that the command now goes through `sh`, so callers pass a command line instead of an argv. The kadmin.local query has spaces in it, so I wrap it in single quotes. The other arguments are the test's own: the user name `ccset-<pid>`, `helpdesk`, and cache paths built from `directory_` or `/tmp`. They probably never contain spaces or quotes, but the realm directory comes from `KESTROVA_TEST_REALM`, so that assumption deserves a look. I note in the comment that these are the test's own command lines.

For `cacheSetAsNobody`, the pipe exists only to carry an int, and the exit status can carry it instead. The child calls `_exit` with the `setPasswordKrb5` result, or 255 when privilege dropping fails or an exception is thrown. The parent returns `WEXITSTATUS` when `waitpid` returns the pid and the child exited normally, and 255 otherwise. I could keep distinct codes for the two failure paths, but the test only expects 0. A single 255 marks "did not run properly" clearly enough, and the comment says so. Using `_exit` inside the try block is fine: it never returns, so the catch only sees a throw from the session constructor, `authenticateProcess`, or the set call.

There is one edge case. An exit status keeps only the low eight bits. A negative result or one above 255 would be reported truncated, and a result that truncates to 0 would look like success. I believe `setPasswordKrb5` returns small codes, but that needs checking before I rely on it. Success must stay exactly 0 for the tests to mean what they say. On the `run` side, `fputs` stops at a NUL, which does not matter for passwords and newlines. A command that exits before reading its input could cause a SIGPIPE on the write. The old `write` had the same exposure, so that does not change.

The includes follow from this. `fcntl.h` was there only for `O_CLOEXEC` and `open`, so it goes, and `stdio.h` comes in for `popen`. `cacheSetAsNobody` still uses `fork` and `waitpid`, so those headers stay. The three `run` call sites in the test body and the one in `kdcAccepts` switch to strings and `ASSERT_TRUE`.

The tests themselves must keep pinning down the same behaviour. kinit into the caller's own cache must succeed. `cacheSetAsNobody` on nobody's own cache must return 0. `kdcAccepts` must be the independent proof of which password the KDC accepts. The foreign cache case must still fail, which under the new helper means any nonzero value, 255 included.